Text is read in lower case, so common words like "tyre" or "barber" get matched to senses for a particular city or person as readily as to the ordinary kind of thing. Such instance senses skew the concept readings and should count for much less when a word could be either.

Right now the embedder's read weights each sense by tag count plus a decaying prior, the part-of-speech bias and the number of base forms. Nothing tells apart a synset for a specific entity from a synset for a class, so a proper-noun sense that matches a lower-cased word competes on equal terms. WordNet marks these synsets with the "@i" instance-hypernym pointer. I plan to record that as a flag on each synset while the data file is read, set whenever any pointer carries that symbol. I set it before the keptPointer check, so it holds even when that pointer is dropped later. The WordNet class gets a small isInstance accessor next to specificity.

In the embedder I multiply the weight of instance senses by a constant factor, 0.25, and don't drop them. A word whose only noun senses are instances, like a surname, still gets a reading. Down-weighting is better than removal because kMinSenseShare and kMaxSenses already prune weak senses after weighting. A test should check that a word with both kinds of sense ends up weighting the common sense more heavily. It should also check that a word whose only senses are instances still produces senses.